The rig headers (DeviceFrame.h, Rig.h, and related ones) are included through an "app/rig/..." path, but they now belong at a top-level "rig/..." path. Every includer, including this hit-logging source, should reference them there so the build finds them and the include lists stay consistently sorted.

This file, which logs a kept hit with its counters, lock-outs and history row, includes "app/rig/DeviceFrame.h" and "app/rig/Rig.h" at the top of its list, ahead of the platform and radioview headers. The rig headers are moving to a top-level rig directory, so the old prefix has to go. I could keep the "app/rig" spelling by adding an include path or a forwarding header. But the other includers are switching to the plain "rig/..." form, so doing the same here keeps things uniform. ParmValue is also moving there from radioview.

Once the prefix changes, the two includes no longer sort first. Alphabetically they belong after the radioview block, so I move them below RadioView.h rather than leave them out of order. Nothing else in the file needs to change. The check is simply that it compiles against the new location with no stale "app/rig" reference left, and a project-wide search for that string should probably come back empty.